A disabled control that has a font colour set keeps drawing its text in that colour, so it looks enabled. When disabled, it should show the style's usual greyed text. The custom font colour should still apply while the control is enabled, whether its window is active or inactive.

When `mirror` handles the font, it sets WindowText, ButtonText and Text in the widget's palette to the font colour. It uses the overload of `setColor` that takes no colour group, and that overload writes the colour into every group, Disabled included. Qt takes the Disabled group to draw a disabled widget. Because that group now holds the user's colour, the greyed look is gone. The fix is to set those three roles only in the Active and Inactive groups, so the Disabled group keeps whatever the style put there. I'd rather do that than pick a grey colour myself, because a hard-coded grey would not match the platform style.

The fill colour for Window is set the same way, across all groups. Disabled controls usually keep their background, so I'll leave that as it is. A test should give a control a font colour, disable it, and check that the Disabled group's text roles differ from the font colour while the Active and Inactive groups still match it. A second check should re-enable the control and confirm the text goes back to the font colour.